On a machine without an OpenCL device, the tests that run kernels break. The composer's device, comments and imaging tests, and the other suites that probe the device, hit a runtime error or fail instead of saying that no device is there. The composer tests need to behave like every other device test. Without a device, each one should be skipped before its body, with the reason given. When LUMARIN_REQUIRE_DEVICE=1 is set, as CI sets it, they should fail instead, so that a missing device on CI is never hidden.

In this composer test file, the parameterised suite ComposerDevice derives straight from testing::TestWithParam<int>. ComposerComments and ComposerImaging are plain TEST cases. Each of them builds a program and runs kernels through the harness, so on a host with no device the failure shows up inside the test body as a runtime_error. Nothing checks up front whether a device can be opened.

The harness is gaining ProbeDeviceTest and ProbeDeviceTestWithParam, whose SetUp calls skip_without_probe_device(). That call skips the test, or fails it under LUMARIN_REQUIRE_DEVICE=1. I could put a check at the top of every test body instead. But a fixture's SetUp covers every test in the suite, including ones added later, and GTEST_SKIP in SetUp stops the body from running. So I rebase ComposerDevice on ProbeDeviceTestWithParam<int>. For the two plain suites I declare type aliases, ComposerComments and ComposerImaging, to ProbeDeviceTest, and switch their TEST cases to TEST_F. The aliases sit at file scope, outside the anonymous namespace, as the blend and complex-prelude suites place theirs. The same treatment is needed in the blend, complex-prelude, harness, formula and on-device suites. The harness header also needs to include gtest.

A test should pin down that without a device every affected case is reported as skipped, with the reason, and none of them errors. With LUMARIN_REQUIRE_DEVICE=1 the same cases should fail. With a device present, results should be unchanged. I also need to check that every test in this file that touches the device now goes through one of these fixtures, so no plain TEST is left calling the device directly.